Scrolling and typing in the text view feel slow on large files. Every paint lays out each coloured run as fresh text, and the colouring handler is asked about every stale line down to the end of the text, even lines far below the view. The caret also never blinks. I want painting to cost roughly what the visible lines cost. Colours below the view should be worked out only when those lines come into view. A line on screen whose colours change should still end up correctly drawn, and the caret should blink like in other editors.

Today PaintRuns turns each run into a QString through DisplayText and hands it to drawText with the style's font, so Qt shapes and lays out the same few characters again on every paint. Before any line is drawn, Paint calls RefreshLineAttrs. That walks Lines.RefreshStaleLines over every stale line and calls OnGetLineAttrs for each, so after an edit near the top of a long file a single paint colours the whole rest of the text. On top of that, the caret is drawn whenever CaretShown is set, with nothing to make it blink.

For the text itself, the view is a fixed grid. Every byte is one CP1251 character in a cell CharWidth wide, and there are only 256 possible bytes per style. So I can look up each byte's glyph index once per style in a QRawFont and draw a run as a QGlyphRun, placing glyph i at i*CharWidth. This skips shaping entirely. I key the tables by style & 15, which covers the four style bits, and keep them behind shared_ptr so the header needs only a forward declaration. SetFont already resets styleFonts_, and it must reset the glyph tables the same way, or a font change would keep drawing with the old raw font.

The edge cases decide where the fast path stops. A glyph index of 0 means the font lacks that character, and an invalid raw font means the lookup is useless. In either case the run falls back to the existing drawText call, so Qt can find the character in a fallback font; one missing glyph sends the whole run there. Bytes below 32 have no glyph of their own, so I look up a space for them, which keeps them as blank cells like DisplayText probably renders them. A raw font carries no decorations, so underline and strike-out have to be set on the glyph run from cs.Style. The glyph and position buffers live in the table and are resized per run to avoid allocating on every paint, and only the `fit` characters that reach the text area are looked up.

For colouring, RefreshLineAttrs takes a last line, min(LastVisibleLine() + 1, Lines.Count() - 1), and stops there. That needs RefreshStaleLines to accept a limit, and the result goes into Lines.StoreLineAttrs in place of SetLineAttrs plus SetAttrsValid; both need checking on the strings class. The walk stays in line order, because a handler may depend on the previous line's result through the shared buffer. The catch is that colours change for lines the current clip may not cover. So when a shown line (TopLine through LastVisibleLine() + 1) gets attributes different from what Lines.LineAttrs holds, and its visible part, the LineRect clipped to TextRect, is not inside the clip, I call InvalidateLines for it. A line the clip fully covers is drawn right in this same pass. An empty text gives a last line below 0, and then nothing runs.

The caret is drawn only while blinkOn_ is true, and the timer in the other file toggles it. I also widen the catch in paintEvent to std::exception, so an error thrown by a handler or the strings code other than EzqError is logged instead of escaping a paint event.

Tests should cover several things:
- A run of plain Latin and Cyrillic text draws through glyphs, and a run with a character the font lacks still shows it.
- An underlined or struck-out run keeps its decoration.
- A control byte shows blank.
- OnGetLineAttrs is called only up to one line past the last visible line, and lines further down are coloured once scrolled into view.
- A partial repaint that changes the colours of a visible line outside its clip schedules that line again.
- The caret is not drawn while the blink is off.
- A non-EzqError exception from the handler does not leave paintEvent.